Today the computer's thinking just restarts analysis with no bound, so difficulty levels cannot set how deep the computer searches. The computer should move once a level's search depth is reached or the position is decided, and game code should be able to tell when that happens.

Right now RestartGameAnalysis takes no arguments. It forwards to the replacement GameAnalysis's Restart() if one is installed, otherwise to the engine's RestartAnalysis(). GameBestMove is the only way to ask anything, and it only gives the move published so far. The turn code therefore cannot tell whether a search has reached a level's depth. So I pass a step limit through RestartGameAnalysis to Restart(stepLimit) or RestartAnalysis(stepLimit). I also add GameAnalysisFinished, which asks the replacement's Finished() or the engine's AnalysisFinished(). This mirrors the existing dispatch pattern. The header's default of 0 means unlimited, so the player's analysis calls stay the same.

Every GameAnalysis implementation needs the new signature plus Finished(). That includes the scripted test double, which needs running/finished state, and the no-op one in the scene code. Finished must read false after a stop or restart and true when a decided position ends the search. Tests should pin down that a search ends at exactly the limit and deepens no further, that a restart or stop clears the finished state, and that a mated position finishes at once.